A puzzle file of a few hundred bytes can make the game try to allocate gigabytes while loading. One example is a large BackSize at a large UnitSize. Another is a piece picture pushed far out by its offset. Loading should refuse such a file before any picture is made. It should apply a limit to the board, a limit to the piece picture, and a limit to all the board's pictures together. Each refusal should say in German how big the picture would have been and what is allowed. The help page on the file format should state the same figures the loader enforces.

Today the only size guard sits inside TZarvoPad::BuildImage. It computes the target's width and height from the units, UnitSize and the offset. It refuses anything non-positive or above MaxPicturePixels, and it does so for whichever picture it is building. LoadStaged builds the board first, and the piece picture and the other board-sized pictures follow. Each check therefore looks only at one picture at the moment it is made. Nothing looks at the sum. Several pictures share the board's size, so a board that passes alone can still add up to far too much memory, and earlier pictures are already allocated when a later one is refused. The message also prints the limit as an integer division, which loses the fraction.

My plan is to check up front. Right after the [Pad] values are read, and before the first BuildImage, I compute every size the load will produce. The board takes its size from BackSize and UnitSize. The piece picture takes its size from ZarvoSize, UnitSize and the offset. The total in bytes is four times the board area for each of BoardSizedPictures, plus the piece picture. I could instead tighten BuildImage or count bytes as pictures are made, but that still allocates before refusing. Only a pass that runs before any allocation keeps a tiny file from reaching the allocator. BuildImage keeps its own check as the last word. It picks MaxBoardPixels when the target is BackBitmap and MaxPicturePixels otherwise, and it prints the limit through the same German one-decimal formatting.

The piece picture's offset needs care. FrameSize and ImgZarvosOffset are read only later in the load, so I read them here as well. When the offset's x is -1, I centre it the way SetImgOffset does, from the board size minus the frame times the unit. If either pair fails to parse, I simply return, because the later ReadPair reports it with its usual message. An offset beyond MaxPixelCoordinate is likewise left to CheckedPixel. A non-positive size is left to BuildImage, which already names the impossible size. A zero height in units means the built-in tile, so its real dimensions stand in. For overflow, the "above" test rejects either side alone before it multiplies, so the product of two checked sides stays well inside qint64.

The messages name the picture, its pixel size, the units and unit size that produced it, and, for the piece picture, the offset. The limit is given in millions with a German decimal comma, or in MB with German grouping for the total. That lets an author see which key to change.

A few other things have to move with this. The limits become shared constants in their own header, and PixelLimit becomes an alias of MaxPixelCoordinate. The load prefix moves into PadInternal so the piece-type loader can start its errors the same way. The ini reader, for its part, refuses overlong lines while the file is still raw bytes.

The tests should pin each refusal and the memory it spends. BackSize 220,220 at 64 should name a 14080 × 14080 board. A 10000 × 5001 board is one row over, and a ZarvoSize of 8000,8000 at unit 1 is too large a piece picture. ZarvoSize 1,1 with an offset of 7100,7100 grows to 7140 × 7140. A 7000 board and a 5000 piece picture pass alone but fail together, at 1.029 MB against 1.024 MB. No allocation during a refusal may exceed a small bound. A separate test should check that the format help page quotes every limit the loader applies.